When a toolbar floats in its own window and the layout is saved to the registry, the saved record has to be usable on the next load: it should sit under the undocked-toolbars key and hold the toolbar's name, its floating state, whether it is visible, and the floating window's screen left and top. Each of these values except the name should be a registry number, not text. If the saved position is the toolbar's offset inside its window, or is written in another form, reloading cannot put the window back where the user left it.

An existing test already covers loading: a toolbar saved as floating is floated at its saved point. Nothing yet covers what a floating toolbar writes when the store is the registry, so that path is the one I need to pin down. Floating() depends on the toolbar's parent being a floating site. For the test I need a parent that counts as one without bringing in the real floating window. I'll write a small fake that is both a TForm and a TToolBarFloatingSite, with empty or trivial overrides for FitToToolBar, WindowShowing, HideWindow, StopFollowing and Release. That needs the dock-site header included. With this fake I can put the window at a known place and assert on it.

The main risk is where Left and Top come from. The toolbar sits near the window's origin, so its own coordinates would be about zero. What should be saved is the window's screen position. I'll set the fake window's bounds to 250,120, which makes the check plain: the save should write dword 000000fa and 00000078. The code behind this is probably in the layout save routine and still needs a look. It has to resolve the floating parent's position and write it as a number, not as a string. The code that writes the state and visible values needs the same check.

The test switches persistence to plRegistry with key Software\Emr, enables it, saves, and reads the user-registry.reg file from the test directory. It matches whole lines: the section header ending in UnDockedAdvToolBars, "A.Name" as a string, and State, Left, Top and Visible as dwords. Matching each line wrapped in newlines keeps a prefix from passing as a match. At the end I disable persistence again so later tests do not write to the store.